Two test suites each carry their own identical copies of the helpers that build human and bot players for the simulated replay and that compare camera settings bit for bit. Any change to how test players are specified has to be made twice, and the copies can drift apart. The suites should share one definition.

Today the GUI test file in namespace gui_test defines Same, Human and Bot inline. Same compares two ProfileCameraSettings with memcmp. Human fills a sim::PlayerSpec with uniqueId, name and camera. Bot sets bot to true plus a name and camera. The other test suite, the one with the VistorbTestAccess fixture, has the same three functions word for word. I'm moving them into a shared header, tests/PlayerSupport.h, under a test_players namespace. Each suite then includes it and pulls the names in with using-declarations, so call sites in both files stay unchanged.

A namespace plus using-declarations avoids redefinition clashes if a future translation unit includes both suites' helpers. It also leaves the suite-specific helpers where they are: Camera and OnGrid here, Cam in the other suite. The shared header has to include cstring, string, the camera settings header and sim/Host.h itself, rather than relying on what each suite happens to include first. Probably no test needs to change. What matters is that both suites still compile and pass, which confirms Same keeps its exact bitwise comparison.